Every test and harness that drives the engine writes out its own copy of the per-impulse sequence: set the impulse, begin, process on the host, replay records on guests, then supply upkeep, visibility and end-of-impulse upkeep. These copies drift from each other and from the order the real game window runs. I want one shared impulse sequence that every driver uses, so tests exercise the same order as real play.

In the seven-power players test, each impulse first calls SetImpulse on every world, then calls Module.BeforeProcess, which per its comment does the date, the brain (host only) and the reset. After the host runs, the guest replays the unframed host records one ApplyStateChange at a time. Then each world calls SupplyUpkeep, UpdateVisibility and EndImpulseUpkeep itself. The same steps are written out by hand in the standard-world run test, the recorded-games test, the grid-world fuzzer and the two-engine harness, each slightly differently. For example, the harness ends with SetImpulse(Impulse + 1) while the tests call AdvanceDate. That is how they drift.

I'll move the steps into one set of engine-level helpers and have every driver call them. Here, the module's BeforeProcess takes over setting the impulse number, the way the window runs it, so the separate SetImpulse loop goes. The guest replay becomes ReplayChanges and the upkeep trio becomes AfterImpulse. The guest timing must still wrap the guest's replay and its after-impulse step. The shared order changes the host state in the recorded game from impulse 199 on, so those expected values need updating. Tests should keep pinning that the guest matches the host after every impulse, draws no random numbers and writes no change records.